Every closed exchange currently costs the manager a fresh copy of the reply bytes, plus clock reads, even when the only observer is a link-quality monitor that needs just the outcome, WinID and block. On a busy poll loop this per-exchange work is wasted. Observers that only count outcomes should cost next to nothing. Observers that keep the bytes should still get them.

Right now LinkExchange::reply is a QByteArray, so BuildResponse and StoreMsgData build a new array from m_receiveBuffer on every exchange. That allocation and copy happen whatever the observers need, and the quality monitor only looks at the outcome, WinID and block. I'll make reply a QByteArrayView onto the receive buffer. It is valid only while observers are being told, and anyone who keeps the bytes copies them. I'll also add a virtual wantsDetail(), defaulting to true, on IExchangeObserver, which the manager can check. When no observer wants detail, it skips the clocks and the bytes, so request and reply stay empty and the times stay 0. The quality monitor overrides it to false.

The view makes lifetime the risk. The hex helper has to take a view, and anything that stores exchanges, like the test Recorder, must copy the reply out. Removing an observer while observers are being told needs defined behaviour: one removed mid-telling is told no more. Added observers change whether detail is needed, so detail is recomputed on every add and remove. Tests should check that the copied replies are empty exactly for NoReply, and that a detail-free observer still sees outcomes.